The code's formatting is inconsistent. Access specifiers in this header sit flush with the class braces, and long declarations wrap at a narrower width than the rest of the tree uses. The header should be brought in line with the project-wide formatting so that reformat runs produce no stray diffs and review noise drops.

In SemaphoreRegistry the public and private labels sit at column zero, and the acquire declaration breaks its parameter list after timeoutMs. The wrap is too early for the wider line limit the rest of the project now follows. Other files are being rewrapped the same way in this pass: WaitForBusTrigger, WriteAndRead, MMEMory, RevisionQuery, Initialize and the Value variant. That suggests the formatter settings changed, with a wider column limit and access modifiers indented by two spaces. The fix is to apply that style here rather than hand-edit a different convention.

Nothing about behaviour changes. The signatures of acquire, release and available, the comments about negative time-outs and the -1 result, and the Semaphore defaults all stay exactly as they are. The one risk is an accidental edit to a declaration while reflowing it. A normal build plus the existing semaphore tests should confirm the change is purely cosmetic. A formatter check in CI would keep the style from drifting again.